Loading a quark database from a file, as happens for a model's vocabulary, is slower than it needs to be. Each key is built into the search tree right away, even though most keys afterwards are only looked up. Loading should get cheaper. Identifiers, lookups, id-to-string and later insertions must behave exactly as they do now, whatever keys follow the load. A locked database must still accept nothing from a file.

Today qrk_load feeds every key through the same path as qrk_str2id. That path hashes the key, probes the index and, for a new key, walks and splices the crit-bit tree, which costs a cache miss per level. A model's vocabulary is mostly only looked up through the hash index, so building the tree at load time is wasted work. My plan is a bulk path, qrk_append. It gives the key its identifier, its leaf, its leafs slot and its index entry, and leaves the tree alone. A counter, intree, records how many identifiers are already in the tree. The next insertion by qrk_str2id first settles every waiting key into the tree, then places its own key. I keep the settling lazy rather than doing it at the end of the load, because many loaded databases never see another insertion. qrk_find must stop reading past len, since appended keys may not be NUL-terminated in the source line. ns_parsestr can then hand out a pointer and a length without copying.

The tests need to pin down the tricky follow-ups. The first loads 400 keys in scrambled order, then inserts a prefix of stored keys ("k"), a new key ("k1"), keys extending stored ones ("k10000", "k999x"), the empty key, a 0xff byte and a key already present ("k3"). For each it checks the returned id, then round-trips every id both ways. The second locks a database holding "z" and loads "a" and "z". The count must stay 1 and "a" must be QRK_NONE, matching what qrk_str2id does under lock.